In the similar-pictures window, a mouse press on the empty part of the picture list still acts like a click on a picture. This happens in the blank space under the last row of thumbnails, where the list widget fills the window but the pictures end higher up. The press syncs the JPEG list and carries on into whatever follows, including the menu. A press outside the pictures should do nothing at all and open no menu.

HitSamPic maps the point into area coordinates with picList->toArea and asks m_geometry.hit for a cell. When there is no hit it returns, but it returns void. picListMouseDown cannot tell whether anything was hit, so it always goes on to call m_owner->SyncJpegList and the steps after it. On top of that, m_geometry.hit apparently still reports a cell for points below the last row. The widget fills the window while the pictures can stop above its bottom, so the blank area gets treated as real cells.

I'll make HitSamPic return bool: false when there is no hit or when area.y() is at or past picList->areaHeight(). Every path that actually resolves a cell returns true. That covers the tooltip mode, the empty-name case where the highlight stays put, and the caption-attach path. picListMouseDown then returns early on false, before reading modifiers or syncing. I prefer this to repeating the bounds check in the mouse handler, because the hit test already owns the geometry and both callers benefit. Mode 0 now returns false outside the pictures before setPicListToolTip runs, so that path no longer touches the tooltip there. Whether that leaves a stale tooltip needs a look. The header declaration changes to bool, with a comment. Other callers that ignore the result are probably fine, but I'll check them.

Tests should pin down a few cases. A press below the last row returns false and neither calls SyncJpegList nor opens a menu. A press right of the last column behaves the same way. A press exactly at y == areaHeight() counts as outside. A press on an empty-named cell still returns true.